A wave capture decodes any reply of 40, 80 or 120 bytes, even when the length does not match the number of recorded channels. A damaged or mismatched reply then becomes wrong samples. Each reply should hold exactly 20 samples of every recorded channel. Any other reply should count as a wrong length, so that a capture that keeps getting them fails instead of returning bad data.

Today the capture loop in CWaveCaptureJob::Run decodes a reply as soon as IsAcceptedLength accepts its size. DecodeBlock reads one value of each recorded channel per sample, where a recorded channel is one whose code is not 0. So with one recorded channel, a reply of 80 or 120 bytes is read as samples that are not really there. With two recorded channels, a 40-byte reply is read the same way. I keep IsAcceptedLength as it is and add a check next to it that also requires the size to equal the recorded count times 2 bytes times kSamplesPerBlock. The loop uses that check instead. A reply that fails it goes down the same retry path as any bad length, and after ten such replies the capture ends with kWrongLength. That keeps a single failure code.

The SamplingDone comment needs updating to say that kWrongLength also covers replies that do not fit the channels. The tests should pin down three cases: 80 and 120 bytes repeated ten times with one channel gives kWrongLength; 40 bytes with two recorded channels gives kWrongLength; and the existing case where nine bad replies are waited out still reads the block on the tenth.